The text viewer's row view still paints two pieces of user-visible text as fixed English. One is the " ⟩⟩ line cut" marker drawn after a truncated line. The other is the header line, "Line   Text (UTF-8)" or "Line   Text (windows-1251)". The rest of the interface is being made translatable, so a localized build would show these in English among translated labels. Both strings should go through the normal translation mechanism so that translators see them and the painted view shows the translated text.

Today the cut marker is a file-scope QString built with QStringLiteral. paintEvent draws it after any line whose Cut flag is set, and its size() also feeds the widest-column calculation. The header text is picked inline with a ternary on encoding_ and drawn at the top of the viewport. Neither string passes through tr(), so lupdate never extracts them.

The marker lives at namespace scope, and tr() can't run during static initialization. The translator may not be installed yet, and the context belongs to TextRowsView. So I'll keep the constant as a raw char pointer marked with QT_TRANSLATE_NOOP under the "TextRowsView" context. Then I translate it once per paint into a local QString and use that local for both drawing and the width sum. That matters: a translated marker can be longer or shorter than the English one, and the content width must follow what is actually drawn. For the header I'll move the choice into a small HeaderText() member that returns tr() of the matching string. That keeps paintEvent readable and lets a test read the header without painting. Each encoding keeps its own complete tr() string instead of a concatenated fragment, so translators see whole phrases. The header method and the class need declaring in the header file, and the class probably already has Q_OBJECT, but I should check.

A test should check that HeaderText() follows the encoding, UTF-8 versus windows-1251. It should also check that, with a translator loaded, the marker's translated length is what drives the reported content width for a cut line.